The sync frame tests contain two near-duplicate cases for remembered sync results. Each opens a clip, builds a result, stores it in sync memory and reopens the pair. One checks that the result is found by content under another file name and that Z and Shift+Z work from it. The other checks that Shift+Z undoes a remembered 25 → 23.976 fps retiming. The setup is paid twice and the intent is spread over two places. I want one test that covers all of these behaviours and loses none of the checks that matter.

Two tests set up remembered results today. RememberedResultAppliedWithZAndShiftZFromIt remembers a plain 2350 ms offset against film.mkv's identity. It opens copy.mkv to show that the same bytes under another name match. It then expects a delay of 2350 and the note "+2.35 s (remembered)". Z takes the delay to 2250, and Shift+Z brings it to 0 with the note "Subtitle delay: 0.0 s". ShiftZUndoesARemembered25To23976Retiming remembers a result with rate {25, 23.976} and reopens film.mkv itself. It checks the note "+1.00 s, 25 → 23.976 fps (remembered)", a delay of 1000, and retimed entries of 1043 and 6256. After Shift+Z it expects delay 0 and entries of 1000 and 6000. Both tests open the frame, build a SyncResult, create a SyncMemory at DefaultPath and call Remember against the same identities.

The retiming case is the richer of the two. It checks the remembered delay, the rate and the entry times. If it also opens copy.mkv, it covers matching by content as well. Adding a Z press after the remembered note shows that Z steps from the applied delay: 1000 goes to 900, the same 100 ms step the first test saw from 2350 to 2250. Adding the "Subtitle delay: 0.0 s" note check after Shift+Z carries over the first test's last assertion. Merging into the retiming test keeps every behaviour while paying the setup once. Extending the plain-offset test with a rate would come to the same thing but leave the weaker name. So I fold everything into one test, RememberedRetimingAppliedAndShiftZUndoesIt, and put a comment above it stating the four claims. This matches the consolidation going on in the other test files.

The order of steps matters. Z has to come after the note and entry checks, because pressing it probably changes the note. Shift+Z then has to return the delay to 0 from 900, not from 1000. It must also put the entries back to their own times, 1000 and 6000, even though a Z step came between the retiming and the undo. That is a stronger claim than the old test made, and worth pinning down: undoing must not depend on the delay still being the remembered one.

One thing is lost. The note for a plain offset with no rate, in the "+2.35 s (remembered)" form, is no longer asserted here. I should check whether another test covers that note format. If none does, it is a small gap I accept or cover separately.

The merged test should pin down six things. Opening copy.mkv applies a result remembered for film.mkv. The note names the offset and the rate change. The delay is 1000, and the entries are retimed to 1043 and 6256. Z gives 900. Shift+Z gives 0, with the plain delay note and the entries back at 1000 and 6000.